The starter programs need to ask the main window to print a record from the command line, but today the window ignores its arguments and always starts normally. For that to work, the print flow must report reliably when it has ended: after printing, preview, cancellation or failure, including failures that today only show an error box. Every box and dialog on this path also has to go through the shared dialog seams so it can be driven in tests. The print drop-down should show its icons. The print button should show which mode is chosen.

Right now TForm1 takes nothing from the command line. FormShow just starts tmrAfterShow. The print flow also has no single point where it ends. btnPrintClick returns silently when the print dialog is cancelled. PrintDetail runs inside Guarded, so an exception becomes an error box and nothing more. The preview's end is only seen through a finished connection on frmPrint that resets m_printJob. The graph-not-loaded box and ShowError build their own QMessageBox with WA_DeleteOnClose and open it, so no caller can learn when the user has dismissed them. A starter-driven print run needs exactly that information to decide when the process exits and with which code.

My plan is a single end hook, PrintEnded(ok). It takes m_printEnded with std::exchange, so it fires at most once and clears itself before any re-entry. Every exit path calls it. A cancelled printer dialog calls PrintEnded(true). A failure in PrintDetail is caught by a new StartPrintJob, which drops the job, shows the error and calls PrintEnded(false) only after the box closes. The graph-not-loaded box does the same through velstra::ShowMessageBox. The preview goes through velstra::ShowDialog, and its answer handler resets m_printJob and reports success. That replaces the old finished connection, so the comment about the job outliving the preview moves with it. On the print-now timer I replace Guarded with an explicit try/catch. That way I can clear the status message, show the error with a continuation, and report success only after PrintPages returns. The qScopeGuard still clears the pages and the job on both paths. ShowError gains an optional `after` callback for this.

For the command line, FormShow hands m_options.arguments to CommandLineRoad. If that road takes over, the timer never starts, m_writeSettingsOnClose is switched off so Tomvera.ini stays untouched, and the exit code goes to OnCommandLineExit. By default OnCommandLineExit calls QCoreApplication::exit through a zero-delay timer. I queue it because the road can finish before the event loop is running, and an exit issued then would be lost. The header gains the arguments field, the road, the hook, and the window commands that WireCommands connects. Those commands include btnPrintDropDownClick, which now pops pmPrint up below the print button itself. That replaces the InstantPopup menu and the stylesheet that hid its indicator. The EOBD page callback is wired next to FaultPage.

There is some smaller behaviour in the same area. Choosing a print mode now swaps btnPrint's icon between Print and PrintNow and records an imageIndex property. The menu items carry the same icons. A mouse move over htmlDiag's viewport gives the viewer focus so the keyboard scrolls it. THtmlView hides hairline overflow and turns cell widths into attributes before the page is set, which should keep the rich-text tables closer to the intended layout.

Edge cases need care. A second click while m_printJob is set or the preview is visible still returns early. It must not fire PrintEnded, because that would end the first job's road too soon. Because of the std::exchange, a late or duplicate callback does nothing. The error box used to force plain text. I need to check that the message box spec keeps error text from being read as rich text.

The test should run print-with-preview twice. Each run should ask for the printer once, so the dialog count equals the run number. While the preview is open, the on-screen page in htmlDiag must be unchanged and visible. Printing from the preview should produce a multi-page PDF. A print-now afterwards must not open another dialog and should end on "Print done" with the screen page intact. Separate tests should cover the cancelled dialog and the command-line exit codes.